Playback and the check after a failed fetch give wrong answers about damaged data files. A record that is corrupt in itself is reported the same way as records that are merely out of order. A file that ends in part of a record, with no end mark, is read on into that part. A file that stops without its end mark is refused even when its records already reach the end of its catalog entry. A file whose first record is out of place is reported as holding no data at all. Each case should be recognised, read as far as it is good and described in its own words, so operators can tell what is wrong with a file and keep files that are complete.

Today `ir_position_playback` sets `disorder_at` only when `walk.in_order < walk.records`, and sets `records_whole` to the count of whole records. Any stop in the walk is therefore treated as disorder, and a file whose whole records all read in order but which ends in a part record is read as if nothing were wrong. `nurv_walk_text` looks at `after_yr == 0` first. A file whose very first record is out of place has no last data record, so `file_records_walk` returns before it sets the after time, and the file is described as holding no data record. A file without an end mark is also always described as ending early, even when its last sample reaches its catalog end time.

The walk itself is changing elsewhere. It now reports a `broken` flag for a record that cannot be read in itself (its set count, header offset or header), as against one lying out of place. It also treats records that begin before `ex.entry_begin` as out of place. Because the walk now depends on the catalog entry's begin time, the `WalkKey` cache in `WalkRecords` has to include the year, day and msec of `entry_begin`. Otherwise a walk cached for one catalog entry would be reused for the same files opened under another. The end time is not part of the walk, so it stays out of the key. `file_records_walk` has to fill `ex.entry_begin` and `ex.entry_end` from its arguments before walking, and copy `broken` into the caller's walk.

In playback I split the stop into kinds. A cut file is one that was walked, has all its whole records in order and a part record, and has no end mark. For a cut file the part record becomes the stopping point: `disorder_at` is `in_order`, which there equals `records`, `cut_short` is set, and `records_whole` counts the part record. The message can then name it as record N+1 of N+1. A broken stop sets `broken_at` and leaves `disorder_at` at -1. The reading is then refused at that record rather than ending quietly, and the record-reading code says so once. Both kinds still clamp `high` to `last_data` and fall through to `ReadRecordAt` when nothing before them reads. I keep one `stopped` condition instead of adding separate branches, so the bounds logic stays in one place.

For the check after a failed fetch, `file_records_walk` computes `reaches_end`. It compares the time after the last sample, which lies 1 ms past its end, with the catalog end as a tuple of (yr, day, msec), so the comparison is plain lexicographic and `>=` counts an exact hit. `nurv_walk_text` is reordered. The damaged-record and out-of-order cases come first, so they win over the no-data case. A missing end mark is reported only when the records fall short of the catalog end. When they reach it, the file gets its own wording that it reads in order to the end of its catalog entry. The part-record text still comes before that wording. Whether `walk.whole()` accepts a file that reaches the end without an end mark still needs a look where it is defined.

One edge case is an early return: when `last_data < 0`, `reaches_end` keeps its default, which should be false. Another is that zeros after an end mark are no longer counted as a part record, which is handled in the walk.

Tests should cover these cases:
- a file with whole records in order, a trailing part record and no end mark, which should read every whole record and then say record N+1 of N+1 is cut short;
- a corrupt header in a middle record, which should give the damaged message and a failed read there, not the disorder message;
- a file with no end mark whose records reach the catalog end, which should be described with the new wording;
- a first record out of place, which should be reported as disorder and not as an empty file;
- the same files walked under two catalog begin times, which should not share a cached walk.